The output path reads the precise monotonic clock on every successful send, and on other per-queue bookkeeping, just to stamp times that only need millisecond accuracy. Under a hypervisor each of those reads costs tens of nanoseconds. Stamping should be cheaper without losing clock semantics.

Today this header only turns a steady_clock deadline into the remaining milliseconds for poll and epoll. Every other time in the output queue and writer also comes from steady_clock: `lastSend_` after each send in Pump, `lastDrained_`, `lastRelease_` and the AwaitProgress deadline. Those times are only compared against thresholds like kBusyWithin and kReleaseBuffersAfter, so the hardware read on each send is wasted precision. I'll wrap CLOCK_MONOTONIC_COARSE as a full chrono clock here, not hand back raw integer milliseconds. That keeps duration arithmetic with the existing constants working. It also gives a distinct time_point type, so the compiler rejects any place that mixes coarse and steady points.

The fields, ReleaseIdleBuffers' signature and Loop must switch over. Loop needs its own coarse read because its `now` stays steady for epoll. The kernel tick (1–10 ms) limits resolution, so busy detection and the backpressure wait become approximate. I still need to check that the CondVar's wait_until copes with a non-standard clock. DrainAndClose keeps steady_clock. A test should check that the coarse clock never goes backwards and stays within a tick of steady_clock.